The program description a device runs (the Program type and its companions such as HostBufferId, ByteRange, RunCycles and StepRecord) sits in the ipu_sim namespace, together with the simulator's Device. The runners, plan builders, profilers and their tests all have to reach into the simulator just to say what a program is. The program model should be a standalone card-level type that does not depend on the simulator. The simulator should remain only one thing that executes it. That keeps callers from depending on simulator internals when all they need is a program description.

The program type has been moved out of the simulator namespace into ipu_card, along with its header. Every place that names ipu_sim::Program has to follow. In this test file that means three places. One is the helper deliveries_to_tile_5, which builds a two-superstep program: tile 12 sends 256 bytes to tile 5 at 0x8000, then tiles 700 and 9 each overwrite 16 bytes in that range. The other two are the DeliveryClue and PartnerClue tests that consume it. ipu_sim::Device stays where it is, since execution still belongs to the simulator. In other files Device keeps its ipu_sim spelling next to ipu_card::Program, so I leave any Device uses here alone.

I could add a using-alias in ipu_sim so old spellings keep compiling. I would rather not. Two names for one type blur which layer owns it, and the other callers are being rewritten anyway. This file probably needs its include switched to the ipu_card program header as well, or it may pick it up transitively; that still needs a look. Behaviour is unchanged. The existing expectations on last_delivery, delivery_clue and the partner clue should pass as they are, and that is the test that the rename kept semantics intact.